The configuration layout header names its field identifier type with a single letter, `F`, and its lookup functions `Def` and `DefOf`. At call sites across the pages, tests and table, these names tell a reader nothing: `Def(id)` does not say what it defines, and `DefOf(g)` looks unrelated to it. We want descriptive names for the field enum and for both lookups, with every user updated to match. We also want the header to be clang-format clean, with the hand-aligned field enum and field table left as they are. Behaviour and layout must not change.

The header describes the layout of the configuration blocks. It has an enum `F` of field identifiers in layout order, ending in `Count`. It has a `FieldDef` table reached through `Fields()`, with `Def(F)` to fetch one entry and `DefOf(Group)` to fetch a group's definition. The helpers `RecordCount`, `ByteOffset`, `ByteWidth`, `GetBits`, `SetBits` and the templated `Get`/`Set` all take an `F`. The contract is that `Fields()[i].id == F(i)`, so the lookup is plain indexing.

The trouble is naming. `F` is too short to grep for and reads as noise in lines like `config::Set(s, F::LowerBound, ...)`. `Def` and `DefOf` differ only by a suffix, yet one returns a `FieldDef` and the other a `GroupDef`. I'll rename the enum to `FieldId`, `Def` to `FieldDefOf` and `DefOf` to `GroupDefOf`. The two lookups then read as a pair, and their names match the types they return. I considered keeping `F` as an alias so fewer files are touched. But two spellings for one type would linger, and the pages test already imports it with `using config::F`, so the rename is cleaner if done everywhere at once.

At the same time I want the header to pass clang-format. It reflows the trailing comments on `Group`, `Show` and the `items` declarations. It also breaks `ByteWidth` and the `Get` template onto multiple lines. None of that changes meaning. The field enum is packed several identifiers per line, grouped by record, and reflowing it would lose that grouping. So I'll fence it with `clang-format off`/`on`. I'll do the same for the field table in the implementation file, which is one entry per line and much clearer left alone.

The enum keeps its `uint16_t` underlying type and its order, so every numeric value stays the same, and the `Fields()[i].id == FieldId(i)` invariant still holds. `FieldDef::id` changes type in name only. One thing I need to check is the clang-format fence around the enum. It has to close after `Count` and the closing brace, or the struct that follows would escape formatting. Another is the `items` namespace, which has its own `Count()` function. It lives in a different scope from `FieldId::Count`, but I should confirm no caller uses an unqualified name that now resolves differently.

Other files have to follow. The implementation's table rows all need `FieldId::` instead of `F::`. Definitions of `Def` and `DefOf` become `FieldDefOf` and `GroupDefOf`. The pages code probably calls these lookups and needs a pass too. In the tests, the `using config::F` declaration, every `F::` qualifier and the comment naming `Def()` all change. Any other user of the header still needs a look so the build doesn't break on a leftover `F`. The constructor call in the pages test gets reflowed by the formatter, which is cosmetic.

Tests pin this down without new logic. The layout test checks that `Fields().size()` equals `size_t(FieldId::Count)` and that each entry's id matches its index. That is exactly the property `FieldDefOf` relies on. The `ByteOffset` spot checks, such as `UpperBound` in record 7 at `7 * 7 + 6` and `UserName` in record 15 at `16 * 15 + 8`, show offsets are unchanged. The pages tests write unusual values through `config::Set` with the new names and check the round trip, so a build that compiles and passes the existing suites shows the rename changed nothing.